The cloud code carries its own hand-rolled form-URL encoder for `customURLEncode`. It is nearly identical to the shared query escaper in the URL support code, so the two implementations can drift apart. The encoding should live in one place, and `customURLEncode` must produce exactly the output it does today.

Right now `customURLEncode` loops over the bytes itself. It keeps ASCII letters, digits, '-' and '_'. It turns a space into '+' and writes every other byte as %XX with upper-case hex. `QueryEscape` in the URL support code does the same thing, except that it also keeps '.' and '~'. The only real difference between them is that set of extra kept bytes. So I plan to pull the shared loop into one escaper that takes the kept bytes as a parameter, `FormEscape(s, keep)`. `QueryEscape` then passes "-_.~" and `customURLEncode` passes "-_". I prefer this over calling `QueryEscape` directly, because that would start leaving '.' and '~' unescaped in the cloud output and change what the server receives.

The main thing to watch is that behaviour stays byte-identical. Space becomes '+' only because space is not in either keep set. Non-ASCII bytes are still compared through an unsigned char, and the hex table stays upper case. A test should pin down that '.' and '~' come out as %2E and %7E from `customURLEncode` but stay literal in `QueryEscape`. It should also cover space, '-', '_', and a high byte such as 0xC4 giving %C4. The cloud file also needs to include the URL support header.